A sequential JPEG can send each colour component in its own scan. If such a file ends after its first scan, the picture lessons probably show it as though whole, with the brightness present and the colours never sent. Like a progressive JPEG missing its later scans, it should be refused with "Image incorrecte (fichier JPEG incomplet)" in every picture lesson, so that no half-read picture is shown.

The analysis-window test already runs each picture lesson through its load button with files its decoder cannot read whole. One is a GIF whose codes stop early, one a progressive JPEG without its later scans, and one a 12-bit JPEG. The test checks the error box text, and for the dichromat window that no box appears and the picture is kept. A baseline JPEG with one scan per component can stop after the first scan, and its markers are still well formed. The decoder, or how it reports completeness, probably has to notice that components are missing, not only progressive refinement. That part needs a look outside this test.

I add a fixture, sequentialJpegWithoutItsLaterComponents. It asks libjpeg for a three-entry scan script with one component each, then cuts the file before the second start of scan and appends an end-of-picture marker. I pull the segment walker out of the progressive fixture into startOfScan so both fixtures share it. The test expects the same "fichier JPEG incomplet" message as the progressive case, each time with another lesson open. I update the comment above the test to cover both JPEG kinds. The CadreImage-level test gets the same case.